The server takes every peer that connects, on every port, and serves them all at once, with no ceiling. A burst of peers can therefore pile up open connections without bound. I want a limit on how many connections are served at the same time across all ports, settable with --max-connections and defaulting to 256. Peers beyond the limit should wait in the system's queue until a slot frees, not be refused. Bad values should be rejected at startup.

Right now `DncServer::listen` hooks each `PortAcceptor::accepted` to a lambda that creates a `DncConnection` parented to the server. Nothing counts those connections, so acceptance never stops. I'll route acceptance through a member that creates the connection, bumps an open count and watches the connection's `destroyed` signal to decrement it. When the count reaches `maxConnections` I pause every acceptor, and I resume them only when a connection ends while the count is at or above the limit. I pause instead of accepting and closing at once, because accepting would drop peers rather than leave them queued, and queuing is what I want. A port opened after the cap is reached has to start paused as well, so `listen` stores each acceptor and sets its paused state from the current count.

The harder part is inside `PortAcceptor`, of which there are two versions. Both need a `setPaused`. Their accept loops must stop draining partway, because the pause happens synchronously from inside the `accepted` emission. Their back-off timers must not re-enable acceptance while paused, and unpausing must not cut a back-off short. The `QTcpServer` version also has to drain sockets that `QTcpServer` queued internally while paused. `main` needs the option, parsed as an int of at least 1. Tests should check that with a limit of 1 a second peer is not served until the first ends, that the cap counts across ports, that bad option values are rejected, and that a back-off ending while paused leaves acceptance off.